Activating fetched remote config is not all-or-nothing today. The in-memory active values, personalization, rollout metadata, apply time and experiments change before the database write is known to succeed. If that write is refused, reads show values the next launch will not load. A retry then reports the config as already activated, so the failed activation can never be redone. Activation should take effect only once its rows are durably stored. A refused write should fail with the internal error, change nothing, and leave a retry able to activate. Overlapping activation requests must not interfere with each other.

Right now activateOnQueue applies the activation to memory first and commits afterwards. copyFromDictionary rewrites m_activeConfig under the content mutex while it queues the active rows. setLastApplyTimeInterval, activatePersonalization and activateRolloutMetadata likewise update state as they add their writes. For "ririvudu", the activate notification is posted and updateExperimentsWithHandler runs before commitWrites has answered. Only the template version copy, the rollouts notification and the completion wait for the commit. So when the commit is refused, the I-RCN000068 error goes out but memory already holds the new values. The database and the next launch disagree with what reads return. Worse, the in-memory apply time is now at or past lastETagUpdateTime, so the next activate takes the "already activated" path and the lost write is never retried.

The fix is to stage first and adopt later. Each participant computes what it would activate, adds its rows to the shared RCNConfigDBWrites, and returns a value object without touching its own state. The content does this for the namespace's values, personalization and active rollout metadata. The settings do it for the apply time and template version, and the experiment controller does it when the prefix is the "ririvudu" namespace. I keep these in one staged struct held by a shared_ptr in the commit handler. Only when committed is true do I adopt them into memory, set the template version, fire the rollouts notification and the activate notification, apply the experiments, and complete with success. On refusal I complete with the internal-error failure and adopt nothing. The header comment should state this and the 8003 failure. Reporting the failure and reverting memory afterwards would be the other option, but readers could still see values that get revoked, so adopting after the commit is cleaner.

Deferring memory creates a new hazard. A second activate arriving while a commit is outstanding would still see the old apply time and stage the same activation again, with two transactions racing. So activations run one at a time. A flag on m_queue marks one in flight, and later requests wait in a vector. When the commit answers, I clear the flag and re-run each waiting request through activateOnQueue. After a success they find the apply time current and get (false, nullopt). After a refusal the next one genuinely retries. Both fields are only touched on m_queue, so they need no mutex. That still needs a look: the commit handler must really be delivered on m_queue.

I also replace the weak pointer in the commit handler with shared_from_this. The handler always runs, so the facade stays alive until it does, and the queue drains properly instead of failing silently when the pointer is empty. The notification post keeps its weak capture. The completion now waits for updateExperimentsWithHandler only on the experiments path, so the old two-arrival counter goes away.

Elsewhere, RCNConfigContent gains a staging call and an adopting call. The RCNNamespaceConfigs overload of copyFromDictionary and the two activate helpers disappear. Settings need separate write and adopt paths for the apply time. RCNConfigExperiment needs a staging step and an update that takes the staged result. All of these need checking against their callers.

Tests should pin down several things. After staging and committing, the reloaded database has the active value while the live content still does not; adopting then brings memory in line. A refused commit should yield the 8003 error with memory unchanged, and a following activate should succeed. Two back-to-back activations should commit once, with the second reporting nothing new. The content test helper becomes stage-commit-adopt.